Building the tests with gcc 12 at -O3 throws a spurious -Wrestrict warning. It comes from the loops that build huge perfdata strings by concatenating temporaries. The tests are correct, but the warning is noise and can break builds that treat warnings as errors. The build should be clean while the generated test input stays the same.

In the hostile-records detail test, the loop builds `perf` by running 100000 iterations. Each one concatenates "m", the index, "=", the index again and ";1;2;0;9 " into a temporary and then appends that temporary with +=. At -O3, gcc 12 inlines the chain of operator+ on std::string temporaries and misreads the overlapping buffers, which produces a -Wrestrict warning. The code itself is fine, so this is a compiler false positive. The same pattern appears in the large-perfdata test elsewhere, with "ms;1;2;0;100000 " as the tail, and it needs the same treatment.

I'd rather not silence -Wrestrict with a pragma, and I don't want to weaken the flags. Calling append on the target string piece by piece gives the exact same bytes and avoids the temporary sum. A short comment explains the odd style so nobody folds it back into one expression. The test's assertions don't change, because the input string is byte-for-byte identical.